Module replies are parsed without knowing how the sensor currently displays them: whether headers are shown and, if so, how wide the CAN identifier is. Replies can therefore be misread, for example by mistaking identifier digits for data. The vehicle should report the current display form so decoders read replies the way the sensor printed them.

The vehicle header already tells whether headers are shown, through headersShown(), and gives the active protocol string, but nothing combines them. The reply decoders and QZEAsked::of are now given a display form, so decoding can depend on how the sensor prints. I want a single displayForm() on the vehicle, built from its state tracker, so that QZEBaseDiagnosticModule::displayed() and the raw CAN frame reader can all ask the same place. The header has to include the module-reply decoder header for the type, which probably holds a headers flag and an identifier digit count.

The edge cases come from the protocol. With no tracker, the form stays empty, unknown. With headers off or unknown, the identifier size does not matter. Protocols 6, 8, ':' and '=' give 3 digits, and 7, 9 and '<' give 8. An automatic protocol, empty or "0", falls back to the vehicle's OBD2 bus string: CAN11 or GM_LAN gives 3 digits and CAN29 gives 8. Tests should pin down each protocol mapping, the automatic fallback, the empty form when there is no tracker, and the form without identifier digits when headers are off.